Clips cut from a two-channel recording can begin the rear channel on a frame that is not a key frame. This happens when the rear camera's key frames do not fall at the same moments as the front's, for example rear key frames every 1.5 s against the front's every second. The start of the rear picture then fails to decode. Each channel of a clip should begin on a key frame and decode every frame, while both channels stay in time with each other. This has to hold whether the clip starts on a rear key frame, between two of them, or at 0.

The clip test currently writes each clip with `WriteClip`, which reports failure as a bool and fills a `why` string. It then checks each stream for decode errors and compares ffprobe's decoded frame count with `CountChunks`, which counts every index entry whose id matches "00dc" or "01dc". All the existing cases use recordings whose rear key frames fall in step with the front's, so cutting on a front key frame happens to suit both channels. Nothing in the test exercises a rear channel whose GOPs run on a different rhythm.

The fix is probably in the clip writer. When the rear's nearest key frame comes after the clip's start, the rear can't begin there, but it still has to stay aligned with the front. The likely answer is that the writer emits empty rear chunks until the rear key frame. Those chunks only hold the channel's timing. If so, `CountChunks` has to ignore them: ffprobe won't report a zero-length chunk as a decoded frame, so counting it would break the frame comparison. I'll count an entry only when its size field, read with `ReadLE32` at offset 12 of the 16-byte entry, is greater than zero. I'll note that in a comment so the rule is clear.

The new recording comes from `MakeRecording` with `--rear-keyint 15` and `--rear-size 640x360`. At 10 frames a second, rear key frames fall every 1.5 s. The larger rear picture also has a 22-byte codec setup, which checks that the writer handles a rear setup whose length differs from the front's. Three cases cover the edges. Starting at 3 s lands exactly on a rear key frame, since frame 30 is a multiple of 15. Starting at 2 s lands between the rear key frames at 1.5 s and 3 s. Starting at 0 and ending at the 6 s duration covers the whole file. All three keep two channels at 22056/735 fps.

Besides having no decode errors, each stream's first packet must carry the key-frame flag. I'll check this with ffprobe reading one packet (`-read_intervals %+#1`) with `packet=flags`, and testing that the output starts with "K". This pins down that the rear clip doesn't open on a dependent frame that the decoder might otherwise skip quietly.

Other adjustments follow. `WriteClip` now returns a `Result`, so the test asserts `written.Ok()` and streams `Describe()` as the failure message. Putting the new cases before the 24 fps one shifts its position in `clips`. The chunk-count check for the case that starts inside a GOP therefore has to read `clips[4]` instead of `clips[1]`, or it would silently test the wrong clip.